The display tests still build against the old vocabulary. They use codec:: and decoder:: for parameters, magic numbers, status values and row geometry, and CamelCase helpers like ComputePaddedSize and Allocate. The project now keeps that shared vocabulary in a format layer and a utilities layer, with snake_case names. The inverse colour tables have also moved out of the display header. The tests need to compile and run against the new layout without changing any expected pixel values, so they keep proving that conversion, preview, reconstruction and decode timing behave exactly as before.

This test file exercises planes_to_pixels, planes_to_rows, render_preview, reconstruct_picture and decode_compressed_file. Right now it reaches everything through codec:: and decoder::. That covers CodecParams, Channel, the image-mode constants, ComputePaddedSize, ComputeRowGeometry with its row_bytes field, ClampSample, the zero-tree markers, ClockReading, Magic and kCurrentMagic. It also uses Status, DecodeOptions, and the plane methods Allocate and Release. None of that matches the reorganised headers any more. The display header now includes format/format.h and utils/picture_layout.h instead of the codec headers, and it brings in format::StatusCode rather than codec::Status. It also no longer declares the inverse colour tables, the coefficient constants, inverse_term or inverse_table_index.

That last point matters most here. The small entry helper at the top of the test, and the check that every I/Q sample pair converts as the tables say, both depend on InverseTable, inverse_table_index, InverseColourTables and inverse_colour_tables. Those names now probably live in the format layer's colour-space header. So I include format/colour_space.h and pull ::varnic::format into the anonymous namespace with a using-directive. That lets those lines stay unqualified and untouched. I could qualify each use instead, but the directive keeps the table-driven assertions readable. Everywhere else I still write format:: explicitly, so it stays obvious at each call site which layer a name belongs to. I considered keeping codec/decoder aliases so the test would compile unchanged, and rejected it. The point is for the old names to disappear, and an alias would hide any caller still using them.

The rest is mechanical, but a few spots need care. ComputeRowGeometry becomes utils::row_geometry. Its per-row field is now stride, not row_bytes, while picture_bytes keeps its name. The padded-row arithmetic in the colour check and in the caller-rows test must read stride. ClampSample becomes format::clamp_sample. ComputePaddedSize becomes format::compute_padded_size. Allocate and Release on the planes become allocate and release. Magic and kCurrentMagic move to format. The version-2.3 and unknown-version cases still copy the magic and poke index 5 or 3, so the new Magic type has to stay indexable like before. StatusCode comes in unqualified through the display namespace, and kOk, kCancelled and kFileTruncated keep their names.

For the timing test, the options type for decode_compressed_file becomes DecodeRequest and ClockReading moves to utils. The clock lambda still returns readings from the same four-entry array. The expected 0.2 entropy-decode time derives from those same readings, so I leave it alone. The junk-file case still expects kFileTruncated and an untouched pixel buffer.

Other code has to move with this. The application already uses utils::row_geometry, format::kCurrentMagic, release() and utils::ClockReading. The decoder's coefficient tests move to format::AdaptiveModel and lowercase encoder methods. Their header field also changes from params_ to params, and the symbol table's count_ and values_ fields lose their trailing underscores. I should still look for any other test or tool that reads row_bytes, calls the CamelCase helpers, or expects the inverse tables through the display header.

What the tests must pin down is that nothing observable changed. The per-pixel table comparison and the 2.3 packed bytes stay the same: the test still checks 223 and 100 and stops at the buffer end. The same holds for the preview values such as 127, 129 and 252, the dequantized 138, and the refusal cases. Every expected number stays exactly as it is. Only the names used to reach the code move, so a passing run shows the move is purely structural.